The UTF-8 listing copies the folder and file font names from the settings straight into the page's style block. A name with characters such as "<", ";", "}" or quotes can end its declaration or the style element and break the page. Font names should stay inside their declaration.

Today DocumentHead swaps the ##FOLFONT## and ##FILEFONT## placeholders for s.folderFont and s.fileFont unchanged. The UTF-8 document already escapes outside text elsewhere, for example the start folder through EscapeMarkup, but the fonts are the gap. EscapeMarkup is the wrong tool here. Inside a style element, character references are not decoded, so "&lt;" would reach the CSS as literal text. What is needed is CSS escaping. I am declaring a helper next to EscapeMarkup and ValidUtf8. It keeps letters, digits, blanks, "-", "_", "," and "." so font lists like "Arial, sans-serif" read as before. Bytes of 0x80 and above pass through, so UTF-8 names stay intact. Every other byte becomes a backslash, lowercase hex without leading zeros, and a terminating space, so a following hex letter is not absorbed into the escape.

The escaping applies only when the document is DocumentText::Utf8. The other document text keeps the raw names, unlike the start folder, which still goes through EscapeMarkup there. The existing placeholder order stays. DocumentOpening also passes the UTF-8 flag to ColumnHeaderRow, which probably escapes its header text the same way; that still needs a look. Tests should pin "<" to "\3c " and a tab to "\9 ". They should also check that a plain font list and a UTF-8 name come through unchanged, and that the non-UTF-8 head is untouched.